The modeless colour-classification and map-representation dialogs can keep a pointer to a map or DEM layer after that layer is removed from the project, whether it is removed alone or as part of a clear-all. If the dialog stays open and is used later, it works on a layer that has already been deleted. Removing a map or DEM, singly or all at once, should make any open modeless dialog let go of that layer before the layer is destroyed. The dialogs should then never touch a freed layer, and removing layers should be safe while they are open.

Today RemoveMap goes straight to RemoveLayer, and RemoveAllMaps goes straight to RemoveAllLayers. Both remove the entries from m_Maps and delete them. RemoveDEM already clears m_ObjectElevationSetup.targetDEM when it names the doomed DEM, and RemoveAllDEMs nulls both setup pointers, so the document already treats "drop references before deleting" as its own job. What is missing is the same step for the two modeless dialogs the document owns, m_pColorClassificationDlg and m_pMapRepresentationDlg. Either one can still point at a map or DEM when that layer goes away.

I will add a small file-local helper next to RemoveAllLayers. It takes the document and a const void* layer and calls ForgetLayer on each dialog that exists. I also want a templated variant that walks a whole name-to-layer map. Using void* lets one helper serve CMapData and DEMs alike, since the dialogs only need to compare identity. This means the dialogs probably need a ForgetLayer(const void*) method, which I still have to check or add in their header. I could have pushed the forgetting into RemoveLayer or RemoveAllLayers themselves, but those are generic templates with no document at hand. Keeping the call at the Remove* sites matches how targetDEM is already handled.

The order matters. The dialogs must forget the layer before it is deleted, so in RemoveMap I look the name up in m_Maps first and only then call RemoveLayer. A name that is not found does nothing extra. In RemoveDEM the call goes inside the branch that already found the DEM. For the clear-all paths I run the forget loop over the full map before RemoveAllLayers empties it. Null dialog pointers must simply be skipped, because the dialogs are created only on demand.

A test should open one of these dialogs on a map layer, probably an NDVI raster such as the one SceneNdvi makes, then remove that map and use the dialog again. It should do the same with remove-all and with DEMs, and check that the dialog no longer refers to the removed layer.